Several dialog and window sources each carry their own copy of the same small helpers: the fixed-size sans-serif dialog font and the Latin-1 conversions between std::string and QString. The goal is one shared definition that all of them use, so the font and conversions cannot drift apart.

This file defines its own dialog_font in an anonymous namespace. It picks Liberation Sans, then Arimo, then Arial, then the base family, at 11 pixels. The file also defines latin1 (std::string to QString via fromLatin1) and text_of (QString to Latin-1 std::string). Many sibling windows repeat the same definitions, sometimes under another name such as small_window_font. So I'm moving them into a shared app/latin1_text.h and deleting the local copies.

The header has to provide dialog_font, latin1 and text_of with the same signatures, so existing call sites here compile unchanged. Some files use other overloads: two take a std::string_view, and one has a reverse latin1(QString) returning std::string. The shared latin1 must not make those ambiguous, so that file needs a check. The preferences dialog has its own narrow 12-pixel dialog_font, which would clash with the shared one, so I'll rename it narrow_dialog_font. A test should check the shared font's family list and its 11-pixel size, and that Latin-1 round-trips keep high bytes.